The two VST3 state tests in the plug-in hosting suite each repeat the same setup: load the built bundle, set "Sensitivity" to 0.25, save the host state, then move the parameter to 0.75. They also find the parameter by scanning by name. In the parser-trap test that scan checks nothing if the parameter is missing, so the test would pass silently. I want the shared setup written once. I want both tests to fail clearly when "Sensitivity" cannot be found. Loose helpers should be kept out of the file's global scope.

Right now Vst3StateWithAWrappingTrailerSizeRestoresWithinTheState and Vst3RefusesStatesThatTrapTheParser both open with the same block of code. It builds a juce::VST3PluginFormat, describes the bundle under ASSERT_NO_FATAL_FAILURE, creates an instance at 48000 Hz and 512 samples, and asserts that it is non-null. It then sets "Sensitivity" to 0.25, calls getStateInformation and sets the parameter to 0.75. At the end, each test loops over getParameters() comparing getName (100) with "Sensitivity". The first test counts matches and expects exactly one. The second has no count, so if the parameter were renamed or missing, its final restore check would never run and the test would still pass.

I'll move the setup into one helper. gtest's ASSERT_* macros only return from the function they sit in, so the helper has to return void. It gives back the instance and the saved block through reference parameters: a std::unique_ptr<juce::AudioPluginInstance>& and a juce::MemoryBlock&. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, as the code already does with describeVst3Bundle. That way a failed load stops the test before anything dereferences a null instance. Returning the instance by value would have pushed me to swap the assertions for EXPECTs or exceptions, and that would lose the early stop.

For the read-back I'll add a small function that returns the normalised value of "Sensitivity", or -1 when no parameter has that name. Normalised values sit in the range 0 to 1, and the check uses a tolerance of 0.006. A sentinel of -1 is far outside that, so EXPECT_NEAR against 0.25 fails when the parameter is absent. That brings the guarantee the restored counter gave in the first test to the second test too, in one line. If two parameters ever shared the name, the helper would return the first one. The old counter would have flagged a duplicate, and I lose that. I think this is acceptable, because the thing being tested is state restoration, not parameter naming.

The existing vst3HostStateCarrying helper also sits in the global scope. I'll wrap it, together with the two new helpers, in anonymous namespaces so none of them leak into other translation units of the test binary. I still need to check whether other free helpers in this file, such as describeVst3Bundle and setHostedParameter, are already in a namespace. If they aren't, that's a separate tidy-up for later.

Neither test body otherwise changes behaviour. The first test still takes the base64 component stream out of the host XML, damages the trailer size, writes it back and restores. The second test still records every parameter value in before, pushes each trap block through, and checks that nothing moved before it restores the good state. The helper's `saved` takes over from the names hostState and good, and the call sites keep those local names, so the rest of each body reads the same.

The real check is that both tests still pass against the current plug-in, and that each still ends by asserting that Sensitivity is back at 0.25 within 0.006. Temporarily misspelling the name looked up should make both tests fail at that final expectation, not pass quietly. Making the bundle fail to describe should stop each test at the helper's call site.